When a history page's items carry nested detail objects whose keys are alike but differ by a byte, the Python result can come back with the wrong key names. Keys come out wrong because the sink's name cache keeps views into bytes that may be reused before the page is built. Each object's keys must come out exactly as written.

Today PythonSink::name caches each distinct name as a std::string_view into the caller's bytes, and a hit is decided by same_bytes, which compares through that view. The header comment says a name's bytes must outlive the sink. That holds for row names and the literal keys of the document tables. It does not hold for the keys of maps and whole values like a history entry's "detail": those are read one entry at a time. The storage holding one entry's names may by then hold the next entry's. A stale view can then match the wrong text, or point at bytes that are gone, and hand back the wrong str.

The fix is for each cache slot to own a copy of the name's bytes, in a fixed array of kNameBytes (30) with a one-byte size, compared with memcmp. Empty names and names longer than the array skip the cache and get a fresh str. The old shortcut of comparing data pointers has to go, since an address no longer identifies the text. The header comment needs to lose the lifetime demand.

The test should build three history entries whose detail keys have the same length and differ only in one inner byte, 'A', 'B' and 'C'. It should then check that the one-pass result still equals the object form.